The packer's golden tests cover only plain numeric settings. Nothing pins down how a variable-length data block is laid out on the wire, or how a command with id 0 is framed. A differential-data command, operation 50 followed by a raw data block, should have a byte-exact golden check so any regression in block encoding or framing shows up at once.

GoldenTwoItemSetting already checks exact bytes for scalar items, such as item 1104 encoding to 0x04 0x50, a two-byte length, then the value. Block items passed as an OV_BLOCK_DATA_STRUCT (a count plus a data pointer) have no golden coverage. So I can't be sure item 5380 gets its two-byte id, a length covering the prefix plus the payload, a big-endian four-byte count, and then the raw bytes. I also can't be sure a command id of 0 comes through as four zero bytes. Whether PackTlvCommand needs a fix for block items or a null first argument still needs a look before I rely on the test passing.

I'm extending the existing golden test rather than starting a new one, so it reuses `out`, Join and the same byte-slice style. The test should pack operation 50 and a three-byte block (0xAA 0xBB 0xCC) with command id 0. It should assert that the result is a single well-formed record and that stream bytes 3 to 6 are zero. The item region should read exactly as item 1 = 0x0032, then item 5380 with length 7, count 3, and the data. Slicing from offset 13 to six bytes before the end keeps the test focused on the items rather than on the header and trailer.